Saving a large KIV XML document holds the whole serialized text in memory before anything is written, so big files briefly need memory the size of the output. Saving should write as it goes, use bounded memory, and still replace the target file all at once: on failure the old file stays intact and no temporary file is left behind.

Right now SaveToFile reserves a string sized from m_sizeHint and serializes the entire tree into it with xml::AppendNode. It then appends a final CRLF and hands the text to WriteFileAtomically. The peak memory is the full document. I want to keep the atomic-replace behaviour, so I'll open a TAtomicFile on the path and have AppendNode flush to it through a callback each time the buffer passes a fixed piece size. The buffer stays around that size, and m_sizeHint is no longer needed. Only the trailing remainder plus "\r\n" gets written at the end, followed by Commit. I'll narrow the catch to std::runtime_error when wrapping into EKivXmlError. Whether all errors from the atomic file are runtime_errors still needs a look.

Flushing in pieces must not change the output. The tricky case is escaping "]]>" when two text nodes meet across a piece boundary. A writer test should compare the piecewise output against the whole output for tiny and huge piece sizes. The save-failure test should cover failing on the final write and also failing mid-walk with a large document. In both cases it should check that the old file survives, no temp file remains, and the document stays modified.